When a MACsec security association uses NULL_MACSEC mode, its XML output reports keylen="0" and an empty sakey, whatever key the record holds. NULL_MACSEC frames are still protected under the key: integrity only, unless the TCI/AN asks for more. The emitted record loses the key a consumer needs. The XML should carry the real key length and key in every mode.

Today qmacsecsa::to_xml special-cases mode == NULL_MACSEC. In that mode it writes keylen as 0 and sakey as an empty string. Every other mode writes ckeylen and sakey. That follows the old belief that a NULL_MACSEC association is keyless. That belief is wrong: the frames are still authenticated under the SAK, and the TCI/AN can ask for more. So the key is dropped from the record even though it is needed to process the frames. The fix is to drop the branch and always emit ckeylen and sakey. I could clear the key only when confidentiality is off, but the TCI/AN can change that per frame. Carrying it always is simpler and matches what the record holds. The extended fields (ssci, xpn) still depend on usext and stay as they are.

The unit test that checked NULL_MACSEC XML for keylen="0" sakey="" has to flip. The fixture builds a record with full(ENCAP, NULL_MACSEC, false, false, true). It should now expect keylen="16" with sakey="00112233445566778899AABBCCDDEEFF" just before arlen. It should also print the XML when the check fails. I'll rename the test to say "NullMacsec" rather than "Keyless", since keyless is exactly the idea being corrected.